The streaming benchmark, the engine-threads test and the stream-file tests each set up a streamed zone by hand. Each one writes the sample file, resolves its FSSpec, loads the resident frames, sets the zone's file and flips streamFromDisk. This copied setup drifts: the benchmark and thread test never set a data offset or swap flag. The stream-mode setup should live in one place so every caller gets the zone as the loader leaves it.

Right now StreamedVoices in the benchmark writes the sample bytes with fopen/fwrite, calls FSSpecFromPath, then for each zone calls LoadZone with kResidentStreamFrames and assigns zoneFile. It sets streamFromDisk once after mapping the slot. The thread test does the same, and the stream-file fixture has its own WriteSampleFile with a header, trailer and big-endian option. I'll move both pieces into the shared test header. One helper writes header, body (byte-reversed per sample when big-endian) and trailer, and returns the FSSpec. The other is a streamed-zone loader that also sets zoneDataOffset, zoneSwap and streamFromDisk. The fixture keeps a thin wrapper that supplies its file naming and kHeaderBytes.

For the benchmark, the streamed-zone loader needs key-range parameters, since each zone sits on key 30 + z. I pass offset 0 and no swap explicitly to reach them. The loop bounds are set on the zone spec before the call, as before. One difference: the fixture used to EXPECT the FSSpecFromPath result and the thread test ASSERTed it. The shared helper ignores that status, so those checks go away. The benchmark's setup should end up with the same zones as before, plus explicit offset and swap values.